The surface block fill currently finishes with a separate pass over the whole Ns × Ns block that multiplies every entry by jω·l_m·l_n. That pass costs time on large meshes and forces the block to be filled before anything else writes to it. The wanted outcome is the same matrix with no separate final scaling pass.

Today fill_surface_block works in three phases. Phase A writes centroid estimates for distinct triangle pairs. Phase B corrects each listed near pair with quadrature and static table values, minus the centroid estimate. Phase C then multiplies the Ns × Ns block by jω·l_m·l_n. That last phase costs one more sweep over the lower triangle. It also forces the header to promise that nothing else has written the block before, which limits how the hybrid fill can be ordered.

I plan to fold the scaling into the terms as they are added. The scatter routine multiplies by s_m·s_n·l_m·l_n, with the lengths taken from mesh.edge_length, and the fast-path OwnedEdge carries each edge's length. I still need to check where the jω factor goes: probably into the coefficients used in the centroid phase. Scaling inside each term, rather than keeping a separate pass, lets the block share the matrix with other contributions. The header comment should now say that every term is scaled as it is added, and it should drop the ordering constraint. A test should compare against the old three-phase result. It should cover shared-edge diagonal entries, which get two contributions, self pairs P = Q, and triangles with more edges than kMaxFast, which take the general scatter path.